The rule that a serial line setting is remembered only after the port has actually accepted it lives in a private helper inside the XmodemSender file. Other code probably needs the same behaviour, and copies of that rule tend to drift apart. The aim is to have this rule in one place that other code can use. The four setters on XmodemSender must keep behaving exactly as they do now.

Today XmodemSender's setBaudRate, setDataBits, setStopBits and setParity each pass the result of the matching serialSet* call to keepWhenApplied. That helper sits in the file's anonymous namespace. It stores the new value into the member field only when the call returned exactly 1. It returns 1 in that case and 0 otherwise, so any other result (0, -1, anything) leaves m_nBaudRate and the other fields alone. Because the helper is file-local, nothing outside this file can use it. This looks like the same situation the C simulator files are in, where identical bounded-copy blocks are being folded into ksim_copy_text. I plan to drop the local copy and call a shared keepSettingWhenApplied with the same arguments. I am not inlining the check into each setter, because that would only spread the duplication.

The shared function has to live in a header this file already includes, or I add the include. It must keep the exact semantics: only a result of 1 counts as applied, and it reports 1 or 0. A test should cover each setter. When the serial call fails, the stored value must stay at its previous setting and the setter must return 0. When the call succeeds, the value must update and the setter must return 1.